The Help command always opens a single guide, DOC/help.pdf, whatever language the interface is set to. An operator who runs the program in English gets the Chinese manual. Help should open the guide that matches the interface language: Chinese when the language is Chinese, English otherwise. The Chinese guide source should also stay genuinely Chinese, without untranslated English sentences creeping into it.

Today CMainFrame::OnHelp builds ProgramDir() + "DOC/help.pdf" and asks the openUrl hook to open it. If that fails, it prompts with the path through ByLang. I'll choose the file from app_.LangId(): help-zh.pdf for kLangChinese and help-en.pdf for everything else. That way any non-Chinese language falls back to English and never to a missing file. The startup test has to loop over two settings: no language set, which should give the Chinese guide, and LANGID=1033, which should give English. For each it checks the opened URL and, with no PDF viewer, that the message contains the right path. The exact message text differs by language, so a substring check is sturdier than comparing the whole string. Building the two PDFs in DOC probably still needs a look.

The guides are written as markdown. I want a test that reads docs/guide-zh.md and flags any run of three or more English words. Before matching, it strips backtick code spans and image references, because those legitimately hold English file and key names. It also insists the file has more than 50 lines, so a missing or empty file can't pass quietly.